Saving a very large page uses far more memory than it should. Today the whole text is encoded into one byte array of the file's size, which is then written out, and a SHA-1 of those bytes is made afterwards so the disk watcher can tell our own save from an outside change. On a big page that means a full extra copy in memory plus a slow hash. Saving should stream the file out in pieces without ever holding its bytes whole. The watcher should still recognise the saved content as ours and still notice a real change made by someone else.

Right now `stampOfBytes` and `watchBytes` both take the whole `QByteArray` and run `QCryptographicHash` SHA-1 over it. `watchBytes` does that on a `std::async` thread, and the comment puts the cost at about a tenth of a second per 50 MB. The writer (`writeTo`) therefore has to hold the encoded bytes whole, because the digest needs them. If saving is going to stream, the digest has to be built piece by piece as the pieces go to disk. Its result must not depend on how the content was cut, because a later read of the file will hand the whole array back to `stampOfBytes`, and the two digests must match. So I want an incremental `DiskWatch::Digest` with `add` and `result`.

SHA-1 already works incrementally through `QCryptographicHash::addData`. But the digest only exists to tell one content from another, so I'd rather use `qHash` at memory speed. `qHash` can't be fed in parts, so I cut the stream into fixed 64 KiB blocks. Each block is hashed with the running hash as its seed, and a carry buffer holds the start of a block that isn't full yet. In `result` I hash whatever sits in the carry, then fold in the total size. That way contents that differ only in their trailing short block, or in their length, still come out different. The edge cases are empty input, a piece that exactly completes the carry, pieces larger than a block, and a carry that is still partial at the end. `stampOfBytes` becomes a single `add` call, and the async digest in `watchBytes` reuses it so the two paths can't drift apart.

The writer no longer has the bytes, only the size and the digest. So `DiskWatch` needs a way to watch a content it only knows by its stamp: `watchWritten`, which takes the stamp and the times. It keeps the times only when their size agrees with the written size, the same rule `watchBytes` uses. The test should feed a multi-megabyte buffer in odd, uneven pieces and check the result equals `stampOfBytes` of the whole, and that changing one byte changes it. It should also save a big page, touch only its time and see no `changed` signal, then alter a byte on disk and see the page reload.